When a wrong password is given for the key container, decrypting an envelope file should fail with QUZO_E_PIN_DECRYPT_FAILED. Today that does not always happen. About one wrong password in 256 decrypts the container's private key with valid padding. The file path then goes on to use that key as if it were real, and it fails later with some other error. The in-memory envelope path already reports these as password failures. The file path should report a wrong password the same way every time, and write nothing to the output, so callers can tell a bad password apart from a bad envelope.

In DecryptDerCMSEnvelopeFile, the container is read, and ParseSM2PFX splits it into the encrypted private key and the certificate. SM4DecryptByPin then decrypts the key with the password. The only sign of a wrong password is that call failing, which the code maps to QUZO_E_PIN_DECRYPT_FAILED. That failure rests only on the padding check of the decryption. When a wrong password happens to produce valid padding, the garbage key goes on to the recipient check and SM2_Decrypt. Those probably fail there with some code other than the password failure. The caller then sees an envelope or decryption error for what is really a mistyped password.

DecryptDerCMSEnvelopeData already handles this by calling DecryptSM2PFX into a key pair held by a KeyPairGuard. Judging by the comment I want to leave in DecryptDerCMSEnvelopeFile, that call checks that the password yields the certificate's key. I'll make the file path use the same call instead of writing a second check of my own. That keeps the two entry points consistent, and any later fix to the check lands in both. Then SM2_Decrypt takes pbyPrivateKey and nPrivateKeySize from the pair, and the SM4DataEncryption include is no longer needed in this file. The file path passes DecryptSM2PFX's status straight through. It should still report QUZO_E_PIN_DECRYPT_FAILED rather than remapping, which the new test will pin down. I still need to confirm that DecryptSM2PFX itself returns that code for a key mismatch.

KeyPairGuard currently lives in the data-path file only, so I'll move it into the shared sm2_envelope header under smkernel::sm2_envelope, next to kSm4Len. That header then needs SMFileCertOperations.h for SM2_KEY_PAIR and CleanupSM2KeyPair. I'll drop the explicit OPENSSL_cleanse and value-initialise the pair instead of using memset. Before doing that, I have to check that CleanupSM2KeyPair wipes the private key itself, so that the header comment's "wiped and released" stays true.

For the test, I'll search passwords of the form "wrong-N" until SM4DecryptByPin accepts one against the recipient's encrypted key, and assert that one is found. Then I'll seal a RAW envelope to the recipient. Both the data helper and DecryptDerCMSEnvelopeFile should return QUZO_E_PIN_DECRYPT_FAILED, and the output file should stay empty. The test then needs the SM4DataEncryption and SMFileCertOperations headers.